Two things need tidying. First, the receive threads are named "Corvane Rx" plus the port, which runs past the 15 characters Linux allows once the port has five digits. Today the name is trimmed again, Linux-only, inside the thread's own loop. The name should fit from the start, whatever the platform. Second, the test helper that seeds session files writes its own copy of the routing document. That copy can drift from what the app writes. Seeded sessions should carry exactly the document the app itself would write.

Right now `UdpReceiver` hands `juce::Thread` the full "Corvane Rx " + port string. With a five-digit port that is more than 15 characters, which Linux refuses outright. So `run()` works around it under `JUCE_LINUX` by calling `pthread_setname_np` with `getThreadName().substring (0, 15)`. That leaves the thread carrying a long name that the OS never accepted, plus a platform-specific fix-up inside the receive loop. I'd rather truncate once in the constructor's initialiser so the name JUCE applies is already valid, and drop the `pthread` call from `run()` entirely. The prefix takes 11 characters, so four-digit ports keep their full number and five-digit ports lose the last digit. Two ports that differ only in that digit will then show the same name, which is worth knowing when reading top or ps.

For routing, `routesToVar()` builds the document from `getOutputRoutes()` and `getInputRoutes()`, while `SessionSeed::routing()` rebuilds the same shape by hand with its own Output and Input structs. Any new key or change of order in the app would silently diverge from the seed. I'll split out a static `routesToVar` overload that takes the two route vectors. The member version then just forwards its current routes to it. The seed can call the overload and alias its structs to `OutputRoute` and `InputRoute`. Its header then needs `AudioEngine.h`. Call sites that initialise an output with a string literal id probably need an explicit `juce::String` so it converts to the route's `Uuid`. That conversion also needs checking: a 32-hex-digit id should come back out of `toString()` unchanged.

A test should pin that a seeded session's routing matches what the engine writes for the same routes, and that the app loads it with the routes intact.